Object states and the sea mode are bare integers across the game, so a MenuButton phase, a Cloud phase and a shared life state are all just an int32_t. Nothing stops one class's value from being compared with another's. These should become distinct, checked types, and the state digest must keep hashing the same numbers it does now.

ComputeStateDigest feeds each object's type name and its state into the hash, and its position when it has a renderable. It then adds the game's level, phase and seaMode, a marker when safeRespawn is set, and RandState. At present o->state and game->seaMode are int32_t, so they go to h.AddInt as they are. Once GameObj::state becomes a typed object state and seaMode becomes a scoped Sea enum, neither converts to an integer on its own any more. The digest then needs an explicit number. For state I'll call its Number() accessor, which SetState already uses to compare states. For seaMode a static_cast<int32_t> is enough.

The point is that the digest's values don't change. A phase such as MenuButton::Phase::kFalling keeps 0x600. seaMode still hashes the same integer only if Sea::kLiving and Sea::kGhost are probably defined as 1 and 2, as kLivingSea and kGhostSea were, and I need to check that. A test should compute the digest over a fixed scene and compare it with the value recorded before the conversion, covering both sea modes.